The synthetic run-folder generator writes a RunInfo.xml with no tile list and a bare version-1 sample sheet that has only sample IDs and index columns. Real instruments write the tile list, and the `--tiles` option depends on it, so generated folders can't exercise tile selection. The sheet also differs from what real runs carry: no [Reads] section, no run name, no mismatch settings. Generated run folders should look like instrument output, with a tile list and a realistic version-2 sample sheet.

At the moment `Maker` fills a run-folder description for RunInfo.xml from `m_opt` (swaths, tiles per swath, reads) and never asks for a tile list. `SampleSheet()` builds its text by hand: a `[Header]` with `FileFormatVersion,1`, an empty `[Settings]`, and a `[Data]` table with `Sample_ID` plus `index` and `index2` columns only when those index lists are non-empty. Nothing built this way can test `--tiles`, and the sheet doesn't match the version-2 layout instruments produce. Hand-written CSV also duplicates formatting logic that the shared `runfold_test` helpers probably already handle.

For RunInfo, I set `runInfoTileList = true` on the description, with a comment explaining why. For the sheet, I drop the string concatenation and fill a `runfold_test::RunFolderSpec` instead. It carries the run's `reads`, a V2 dialect, a header with `RunName`, settings, and one `SampleSpec` per sample. Then `runfold_test::SampleSheetText` renders it. That keeps the generator and the test fixtures agreeing on one sheet format, rather than keeping a second hand-rolled writer in sync. The settings write out `BarcodeMismatchesIndex1`/`BarcodeMismatchesIndex2` as "1" only for the indexes that exist. When there are none, I add `CreateFastqForIndexReads,0` so the settings section isn't empty. Whether the renderer tolerates or needs that still needs checking.

Edge cases: a run with no index reads should yield samples with empty index fields, and I need to confirm the V2 renderer then leaves out the index columns. The per-sample indexing assumes the index lists are at least `m_opt.samples` long, as before. Tests should confirm that a generated folder's RunInfo.xml lists its tiles, that `--tiles` selects a subset from it, and that the sheet parses as version 2 with the expected samples, indexes and mismatch settings.